When the QR code sheet for drivers or cars is saved as a PDF onto a medium that takes only part of the file, nothing catches it unless nothing at all was written. The user gets a cut-off PDF and no warning. Worse, saving under the name of an older sheet destroys that sheet first. What is wanted: if the sheet cannot be written whole, the user is told, the older sheet stays exactly as it was, and no partial file is left beside it. When the medium has room, the sheet is written whole.

Today `CQrCodeGenerator::writePdf` opens the target with `QIODevice::WriteOnly` only to see whether it can be opened, then closes it. That open already truncates any older sheet under that name. `QPrinter` then prints straight into `fileName`, and the only check is `QFileInfo(fileName).size() == 0`. The printer reports no failed write. A medium that accepts some bytes and drops the rest leaves a truncated PDF that passes this check, and by then the user's older sheet is gone.

I want the sheet printed somewhere that cannot hurt the user's files, checked, and only then written to the target in one step. So I print into a `QTemporaryDir` as `sheet.pdf` and read the bytes back. I accept them only if they start with `%PDF-` and end with the `\n%%EOF\n` line the printer writes last, and if the bytes read match the file's size. A cut anywhere, even of the last byte or only of the end marker, then fails with the warning "the sheet for … was not printed whole".

For the target I use the project's `writeWholeFile` helper instead of a `QFile` write here. Settings files follow the same approach: build in a temporary folder, verify, then return the bytes. Its result is negated, so a true return presumably signals failure; I still need to check its contract. If the temporary folder cannot be made, I warn with `QDir::tempPath()` and the folder's error string and return false. The sheet the document holds stays built, so a retry needs no rebuild. The early return on an empty name stays.

The test should cover a medium that takes all but the last byte, all but the end marker line, half, and none of the sheet. It should drive the driver list's QR button through the data dialog harness under a `CFileSizeLimit`. It should expect the exact warning, and confirm that the older sheet's bytes are unchanged and the folder's file list is the same. Once the limit is lifted, the sheet should be written whole again.